When the user opens their own data file, the notices under the report need work. The notice about left-out values sits over the report box, so the report's last line can hide behind it. Keyboard users cannot reach its close button with Tab or dismiss it with Escape. A file with too few points for the chosen terms gives a report that never names the file. Dragging two files in is accepted and only then answered with a message box. It should be refused as the drag enters. The plot window's coefficient table should read like R's summary output.

Today the form has one notice panel, pnlNotice, with a label lblNotice and a separate btnNoticeClose. The tests reach into those parts directly. A drop of two files is accepted, and once the drop ends a box says "2 files were dropped; Quillon opens one data file at a time." That shares a data-driven test with the unreadable-file case. The column chooser hook hangs off the form itself as ChooseColumns. The plot's table is a list of labelled rows, and correct digits is found by looking for a row labelled "Correct digits".

What I want first is that a notice never covers the report. Instead of floating over MemoResults, a notice takes its own room under the box, and the box shrinks to make space. The notices together must end where the box used to end. With the box at 16,16 and 377 high, that bottom is 16 + 377 - 1. When the notice goes, the box gets back its full rectangle of 16, 16, 345, 377, unless a trust notice is also showing. The test pins this down by pressing Ctrl+End and checking that the caret rectangle lies inside the viewport and that the caret's block is the last line shown. I also want the notice's close button to come right after the box in Tab order, and Escape on it to dismiss it. Since there are now several notices (missing values, too few points, trust, report part), I am making the notice a widget of its own that has Text() and a CloseButton. The panels become pnlMissingValues, pnlTooFewPoints and so on, rather than pairs of bare labels and buttons on the form. The existing missing-values test then only needs its names updated.

The too-few-points report prints only "Too few sample points (2)" and "for requested terms   (3)". It names no data, so a user who opened a file cannot tell which one failed. A notice reading "two-points.csv has 2 points, too few for 3 terms." fills that gap. It must disappear on the next run that fits, where the header names the file again. The test writes a two-point CSV into a temporary folder, so it does not depend on shipped data.

For two dropped files, the better answer is to refuse at drag-enter. The user then sees the drop is not possible, and no box appears afterwards. So Drop returns false and, after processing events, no message is recorded and nothing changes. The unreadable-file case stays as its own test, and the box still waits until the drop is over.

The file-loading work is moving off the form into a DataFile part, so the column chooser hook moves to Form.DataFile.ChooseColumns. In the plot data, the point type becomes TPoint. Correct digits becomes a field whose text starts with "Correct digits: worst coefficient 1", no longer a table row. Other test files and the plot window code need matching updates.

Last, the plot window gets a real table. It has five headers, "Term", "Estimate", "Std. Error", "t value" and "Pr(>|t|)". Each cell's text matches MakePlotData's formatted text, and the tooltip is the full value, or the text when there is no full value. Three statistic lines and the correct-digits line follow the terms, each spanning all five columns. The test checks one known cell, 10.59005 with the tooltip 1.05900454545455e+01. It checks the residual standard error line and that every column is wider than its widest text, so no figure is cut.